Two dispatcher trigger tests are unreliable. The test that checks a handler re-arming its own status trigger is only called again in a later pass sometimes sees the wrong order of notices, because a dispatcher pass can run between the test's two armings. The test where a sender refills the line on each free notice can touch its data block after that block is gone while the port is being torn down. Both tests should pass every time, and should check only the dispatcher behaviour they describe, without depending on thread timing or on the order of teardown.

In AHandlerThatRearmsItsTriggerIsCalledAgainOnlyInALaterPass, the test thread arms the two stsOutbuffFree triggers a and b with two separate SetStatusTrigger calls. The expected order is a, b, then a's second notice in a later pass. Nothing stops the dispatcher from running a pass between those two calls, though. If that happens, a fires alone, its handler re-arms it, and the following pass can deliver a and b together. The order then looks wrong even though the dispatcher behaves correctly. So this is a race in the test, not a dispatcher bug.

I want both armings to happen where no pass can come between them. A timer trigger gives me that: I add one with AddTimerTrigger, arm it with SetTimerTrigger(go, 1, true), and let its handler arm a and b back to back. The handler then returns on TRG_TIMER before the TRG_STATUS checks, so the byte-count expectation and the order list only see status notices. It is probably one-shot with that last argument, but I should confirm that, because a repeating timer would keep re-arming both triggers. Arming both under some lock from the test thread would not help, because the dispatcher pass does not take that lock.

The second test, ASenderThatRefillsOnEachFreeNoticeKeepsTheLineBusy, has a lifetime problem. The block string and the blocks counter are declared after the TriggerPort. Locals are destroyed in reverse order, so both are gone before the port is. The handler calls PutBlock(block.data(), kBlock) and reads blocks, and a notice that is delivered while the port shuts down would read freed memory. I move both declarations above the port so they outlive it, and make block const, since only the handler reads it. The room trigger is still added after the port exists, because it needs port.d.

As for what the tests pin down: the first still asserts the a, b, a order once at least three notices arrive. Now the only thing that can break it is a handler's re-arm taking effect in the same pass. The second still checks that refills keep the line busy at the device's pace. It no longer depends on how quickly teardown happens. Other tests that capture locals in port.rec.also probably need the same check on declaration order.